When a start of Quillpar finds one of its three table files absent from the alias directory, it quietly makes an empty table in its place. That suits a first start that was interrupted partway through set-up. But if the file was moved, renamed or deleted from a book that already holds data, the user loses records without a word and may go on entering data into an empty table. The user should be told, in a single message, which table files were made again and in which directory, so they can put the real files back.

Today `createMissingTables` tries to open each name in `store::kTableNames` read-only. A table that opens is closed again. A table the engine reports as `DBIERR_NOSUCHTABLE` is created at once through `QExecDirect` with its definition, wrapped in `Check`. Any other failure is left for the views to report. No result of the loop reaches the user unless the creation itself fails, so two cases look the same. One is an unfinished first start, where some tables were never made. The other is a working book that has lost a file, which is what must be surfaced.

To tell them apart I use the tables that are still there. After an unfinished first start those tables are empty. If any present table holds at least one record, the book was in use, so a missing table means a lost file. I therefore split the loop into two passes. The first sorts indices into `missing` and `present`. If nothing is missing the function returns. Otherwise I decide whether a file was lost before creating anything, because the decision must rest on the tables that existed before this start. Then I create the missing tables and keep the names of those whose creation succeeded. `Check` returns an int, and I treat it as success when its low 16 bits equal `DBIERR_NONE`. Only tables that were actually made are named. If none was made, no box is shown, since `Check` will already have reported the failure.

Counting records needs a new engine call, `GetRecordCount`, on `EngineApi`. The recording, real and fake engine wrappers in the tests each need it too. The fake returns a count of zero, which keeps existing start-up tests silent. I open the table again read-only, count, and close the cursor. If the open or the count fails, I treat the table as holding records. A spurious warning costs far less than staying silent about lost data. I use `std::any_of` so the counting stops at the first table that is non-empty or cannot be counted.

For the directory I read the engine's error record right after the first `NOSUCHTABLE`, while it still describes that error. I look for a context line starting with "File: " and take everything before the last '/'. If there is no such line or no slash, the text falls back to "the database's directory". The alternative is to read the alias path myself, but the engine already knows where it looked, and that is the path the user needs. The context buffers may not be NUL-terminated at full length, so I bound the read with `strnlen`.

The message joins the file names with commas and a final " and ". Its wording agrees in number: "The table file … was" for one file and "files … were" for several. It tells the user to close Quillpar and put the files back in place of the new ones. It goes out through `services.MessageBoxA` with OK and an exclamation icon.

Tests should check these cases. A first start interrupted after one table is finished silently with no box. A book with a golfer added, whose results file is then deleted, gets a single box naming that file and its directory. Several lost files are named in one box with correct plurals. A table that cannot be counted counts as holding records. A failed creation does not produce a second box.